Today a run can publish tiles even when the top-level pieces of the spatial index do not cover all the surface area each input brought in. Inputs can silently lose geometry. Before any tree is processed, the run should confirm that every input's area is held by the top-level pieces, and fail if it is not, so that incomplete output is never published.

In runTask, once the skip checks on the opaque and alpha trees pass, control goes straight to processTree for the alpha tree and then the opaque tree. Nothing compares what each input brought in with what the top-level cut actually holds. If cutting or spreading drops triangles, the loss only shows up in the finished tiles. The index now records one InsertedInput per addModel, holding the summed area and the new top-level pieces, so the comparison can run here. It should come after the skip checks and before any processing, and it must fail with kExitFailed as they do.

I am passing both indexes together because the check groups an input's records from both trees. An input split into opaque and transparent meshes therefore gets compared as a whole. The per-tree check that the code's shape suggests would flag each half wrongly. Inputs that contribute no area, or pieces that cannot be read from the cache or store, are edge cases the check has to report rather than crash on. A test should feed one input spanning both trees and assert that the run passes. A second test should lose a piece and assert that runTask returns kExitFailed.